The polygons returned by intersectRegion (the intersection and the difference pieces) have wrong measures at the ring's seam. The normals at the first and last vertex, and the tangent of the closing edge, are computed as if the outline were an open polyline. Any code that offsets or shades along these results sees a kink there. Each result should carry the normals and tangents of a closed ring at every vertex.

The results are built in polygonFromExact. It fills in the holes, then calls poly->update(true), and only after that calls setClosed(). update computes m_normals and m_tangents, and it probably reads the closed flag. So at the moment they are computed the polygon is still open. The end vertices then get the normal of their single edge instead of the normal across both neighbours, and the closing edge's tangent is missing or wrong. The simplest fix is to swap the two calls: close first, then refresh. I could call update a second time after closing instead, but that does the work twice for nothing. I still need to check that setClosed does not itself depend on measures that update fills in. The holes are already refreshed with update(true) before this step, so they seem unaffected.

A test should intersect rect(0,0,4,4) with rect(2,-1,6,5). That gives one 2 by 4 rectangle on each side. For each result, expect four vertices, four tangents and four normals. Every normal, including those at index 0 and index 3, should be perpendicular to the diagonal (2,4) joining its neighbours. So |x| should be 2/√5 and |y| should be 1/√5, never the axis-aligned normal of a single edge.